The ready-state values the browser layer uses are loose constants with prefixed names like rsComplete and rsLoading, a holdover from older naming. The codebase is moving to readable, scoped names (DownloadWindow, MainWindow, RequestMode::ConvertLocalFile). The ready states should follow that style, with every user and test updated to match.

Right now the scripted browser header defaults a Frame's ReadyState to rsComplete, and TextPage's firstReadyState parameter defaults to it as well. In the implementation, TextPage loops from firstReadyState up to rsComplete, one frame per state. Read() returns a kNothing frame at rsUninitialized. Because the loop depends on the values being ordered integers, I'm keeping the new names usable as plain ints, probably constants grouped under a BrowserReadyState scope rather than an enum class. That way the int fields and parameters, the comparison in QtWebBrowser::Take (state.readyState < Interactive), and the <= loop bound all keep working without casts. An enum class would mean touching every one of those sites.

Only names change, not values or behaviour. The scripted browser, QtWebBrowser's ReadyStateOf mapping, its render-process-terminated handler, and the page retrieval tests all need the new names. The tests keep the same sequences: Uninitialized, Loading, Loaded, Interactive. If the existing tests still pass, that is enough to show the ordering and defaults are unchanged.